The transmitter link exposes its state as bare public fields: flags such as the debug trace, tick pacing and suppressed wake, the reply handler, the reply parsers and the command queue. Any caller can assign them directly. This means the link cannot keep its own invariants or check what is set, and tests and the fuzzer reach straight into its internals. The link's state should be reachable only through accessors, and every test and the fuzz harness should keep working unchanged in behaviour.

Today the link class has public data members. Among them are ReplyHandler, ReplyParsers, ListXmitCmd, SuppressWake, WakeUnseen, TransmitterAnswering and FailedCommand. Judging by how the framing tests and the fuzzer use them, DebugTrace, TickPaced and PromptGapMs are probably plain fields too. The class is moving to private members behind getters and setters. The queue gets narrow operations instead of raw access: ClearQueue, DropQueuedFrom and Idle. Once that lands, every direct assignment in the tests stops compiling. This framing test file assigns link.DebugTrace and link.ReplyHandler in the fixture constructor, and it assigns and reads TickPaced in several tests.

The fix in this file is mechanical. DebugTrace becomes SetDebugTrace(true), ReplyHandler becomes SetReplyHandler with the same lambda, and TickPaced assignments become SetTickPaced. The one place that reads the flag, the byte-at-a-time loop that decides whether to drive XmitReplyTimerTimer, calls TickPaced() instead. That means the getter keeps the old name and the setter takes the Set prefix, which matches the pattern in the header, e.g. SuppressWake() and SetSuppressWake. I'm not adding friend access or a test-only back door. Going through the public setters keeps the tests honest about the API that real callers use.

The seeded loop sets the flag to seed > 20 on every iteration. So the setter has to be a plain store, with no side effect that depends on the previous value, or else seed 21, where the value first changes, would behave differently from the rest. The pump tests and the fuzzer need the same conversion; ReplyParsers.push_back, for example, becomes AddReplyParser. No new test is needed. The existing framing cases already pin down that the lines framed are the same with and without tick pacing, and the burst tests pin down that nothing is lost.